Building a render pipeline takes the same boilerplate everywhere. Each caller looks up a vertex function and a fragment function by name, checks that both were found, fills in a pipeline descriptor and unwraps the result. The FPS preview, the texture-fill setup and the test-scene pipelines each repeat this. I want render pipelines to be built in one call by function names, the way compute pipelines already are, so callers stay short and consistent.

Today FPSPreview::make compiles its library and then calls newFunction for "fpsPreviewVertex" and "fpsPreviewFragment". It returns null if either is missing, then passes a RenderPipelineDescriptor with the shared pixel format and no blending or depth to newRenderPipeline, and stores the unwrapped result. makeFill and the scene's pipeline helper do the same with small variations. The dispatch helpers already have computePipeline for the compute case, so the natural fix is a render counterpart beside it. It takes the device, the library, the two function names, a color format defaulting to bgra8Unorm, and optional blending and depth format, and returns a shared_ptr that is null on any failure. I prefer that to a per-caller lambda or a descriptor builder because it matches the existing helper and the nullopt/nullptr contract the callers already expect.

In FPSPreview the call passes (*shared)->pixelFormat() explicitly, since the preview does not necessarily draw into bgra8Unorm. The stored pipeline becomes a move of the shared_ptr rather than a dereference, and the early null check stays. The scene helper keeps mapping its bool depth flag to depth32Float. A test should check that a missing function name yields null and that a valid pair with a non-default format still builds.